During a long pass over the book on a server, a window refreshed while a progress window lets events through asks for a statement. Today that statement fails with "the book is being read for a longer task". It should run, and the pass should still go on whole.

In single-row mode, ServerRows pulls each row from libpq with PQgetResult as next() asks for it. While it does, nothing else can go on the connection. Database::guarded knows a scan is running only through a boolean m_reading, and it throws DbError for any statement issued in the middle. I want that statement to run. So ServerRows needs a way to pull the remaining results off the connection into memory, a deque of PGresults that includes the end. next() then hands those results on before it asks libpq again, and the same status switch handles the kept results. For this, m_reading becomes a pointer to the active ServerRows. guarded calls keepRest on it and clears the pointer, so a second statement in the same pass does not repeat the work.

Memory grows with the rest of the pass, but only when a statement interrupts it. The destructor must PQclear whatever was kept and not yet handed on. A kept error result should still throw from next(). A test should check that the IDs from the pass match a plain query's in order, and that statements asked for inside it answer correctly.